A network port opens at once but only reaches its server later, and the app says nothing about it. The user cannot tell that a connect is under way, when it succeeds, why the port was lost, or why a first connect failed. Each of these should be reported in plain words.

This file holds the port-related texts. That includes the lost, reconnect-wait, reconnected and cancelled lines; ReconnectCancelledLine, for one, goes through QCoreApplication::translate. Nothing here covers a network port. StartComm returns before the server answers, and OnConnected and LostReason now tell the form what happened. The form needs four new texts: a "connecting" line, a "connected" line, a line giving the reason a port was lost, and the failure message for a first connect. Keeping them here, next to the existing lines and declared in the header, stays consistent with how the form already builds its log.

The failure text puts the port name in a first sentence and the reason on a second line. The reason can be empty, so in that case only the first sentence is returned, with no trailing newline. The form shows this text in a message box. It also writes it to the log with the newline turned into a space. The new helpers use plain QStringLiteral rather than translate, which probably wants a look. Tests should pin down ConnectFailedMessage with both an empty and a non-empty reason, and check that the port name and reason are inserted into each line.